Column kinds and picture modes are numbered two ways today. The table operations take kinds 1 to 7 and modes 1 to 5. The in-memory table keeps the file's codes, 101–107 and 201–205, with the picture modes in a different order. Each caller has to translate between the two. The program should use one numbering everywhere, with the file's codes confined to reading and writing table files. Files with unknown codes must still round-trip unchanged.

Right now SetColumnKind accepts a kind from 1 to 7 and shifts it onto ColumnKind::Text to get a 101-based record kind. SetPictureMode checks for a mode from 1 to 5 and looks the file code up in a local kModes table (Tile, Stretch, Centre, TopLeft, Fit). That leaves two numberings in memory, and tests and callers end up comparing against literal 106 or 201. Because the ColumnKind and PictureMode constants are being renumbered from 1, with the conversion moving into the table-file reader and writer, these two operations no longer need their own mapping. The kind stored in the record becomes the argument itself, and the mode is passed straight to SetColumnPictureMode. The range checks become ColumnKind::IsValid and PictureMode::IsValid, so the bounds live in one place next to the constants.

Keeping a mapping in the operations and renumbering only inside the grid would just move the split somewhere else. The edge cases are in the file layer. Unknown stored codes, such as a mode of 3 or 7, must come back as written, while in between they should count as unknown and a picture column should draw tiled. Tests should cover each mode round-tripping through SetPictureMode, out-of-range arguments being refused, and file codes mapping both ways.